The repechage fight windows can still be built with an entry left empty. When that happens, a click says that the part is "not built yet" and skips the fight. The repechage window tests lean on this. With the fight clock on and no scoreboard supplied, they expect one message and nothing written. Now every fight window should always be present, and the program should stop if one is missing. The tests need to follow suit: every window is supplied, a window that opens when it shouldn't is reported as a failure, and the clock case checks that the board opens.

Today the repechage test fixture leaves the fight windows in `fights` empty unless a test fills one in. `ClicksThatOpenNothing` relies on that. With `gChrono` set and no scoreboard, `Label1_Click(2)` shows a message the test answers with Ok, and the test checks for exactly one message. That matches the old contract, where an empty entry meant "part not built" and a message. Under the new contract, `RepechageFightWindows::requireAll` stops the program when any entry is empty, so that path disappears and the test would hit the stop instead.

In the fixture's setup I'll give all four entries: `scoreboard`, `teamEncounter`, `techniqueWindow` and `bracketResultDialog`. This matches how the program always supplies them. Each default records an `ADD_FAILURE` and does nothing else. The result dialog also returns an empty optional, meaning it closed without a result. That way any test that opens a window it didn't expect fails loudly instead of passing by accident. Tests that do expect a window replace that entry with their own, as `ClicksThatOpenNothing` already does for the technique window. I chose this over stubs that silently succeed, because those would hide windows opening on clicks that should open nothing.

In `ClicksThatOpenNothing`, the fight-clock click now counts scoreboard opens. The test should check that the board opened once and that no message was shown. The board closes without a result, so the file should be left unchanged; the comment should state that the board alone records results. The other clicks in that test, save the technique PC's, still open nothing, so their failure stubs must stay quiet.